Every mixed grid in the cascade starts mixing as soon as the stop rule first trusts its rate, and it is held to a share of the bound from its first pass. Coarse grids that plain passes would settle quickly therefore still mix and still chase the tighter bound, which costs passes they do not need. Mixing and the tighter bound should apply only to grids that plain passes settle slowly. Every other grid should finish as an ordinary plain run, and the target should stay as close to its fixed point as it is now.

Today `update_min_curv_interpolation` sets `changeBound` to `eps_max * cascade_bound_share` whenever `mixingDepth` is nonzero. `iterate_min_curvature` builds the `PassMixer` at `SettleRule::first_estimate` and counts the mixing phase from there. So the bound is tightened and mixing begins before anyone knows whether the grid is slow. The tighter bound exists only because a mixed sequence stops sooner than a plain one and looks settled early. A plain run has no such need, so tying the share to mixing itself is the honest rule.

I'll give `IterationSettings` a pass to start mixing at (`mixingStart`, 512 by default) and a separate `mixedChangeBound`. `changeBound` stays the plain bound. When mixing begins, `SettleRule::tighten` lowers the bound to the mixed one, taking the minimum so it can never loosen, and only when the mixed bound is above 0. A run that settles before the start pass is then a plain run in every respect. The start is clamped to no earlier than `first_estimate`, because the stop rule's step estimate needs that many passes. The mixing phase must count from the same clamped start, or the keep/mix cadence drifts.

The header comment on the cascade needs new figures: about 1 000 passes instead of 4 071 on the 501 x 501 grid. The benchmark should run as the cascade now does, with the plain bound and a mixed share, and report the error against the plain bound. The mixing and determinism tests use small grids that probably settle well before 512 passes. They should set `mixingStart` to 16 so they still exercise mixing and its thread-count independence.